The Qt include list at the top of this source file has drifted out of alphabetical order, as have the project "framework/" includes. Further down, an anonymous namespace is closed and then immediately reopened for no reason. Tidy both so the file reads cleanly and new includes are easy to place. Behaviour must not change.

The Qt headers are mostly sorted. A few entries are out of place, though. QGroupBox and QMenuBar sit near QCheckBox, and QMimeData and QUrl sit after the drag/drop event headers. In the project block, "framework/RadioGroupKeys.h" comes before "framework/FileDialog.h". I'll move each header to its alphabetical slot within its existing group. I won't merge groups or pull in a formatter-driven reshuffle of the whole file. These headers are self-contained Qt and project headers, so reordering them shouldn't affect compilation. A header that only compiled because of an earlier include would be a latent bug, and a build would surface it.

The anonymous namespace holding ProgressPaintClock is closed and then reopened right away before NewRadio. That split does nothing, so I'll drop the closing and reopening lines and keep one contiguous namespace. Linkage and names stay the same. I should check that nothing between the two blocks depended on being outside the namespace. No new test is needed. A clean build and the existing tests passing are enough to show nothing changed.